Several parts of the code base each carry their own private copy of the same small text routines: trimming blanks or whitespace, ASCII lowercasing and uppercasing, and case-insensitive equality. The copies have drifted. Some trim only spaces and tabs while others trim any whitespace, and some lowercase through the locale-aware C functions. In the criteria filter, for example, these live in an anonymous namespace. I want every module to use one common set of these routines, with identical behaviour, so that filter evaluation, connection strings, settings parsing and variant conversion all treat case and blanks the same way.

The criteria filter defines three helpers in its anonymous namespace. `lower` lowercases one character through `std::tolower`. `trimTrailingBlanks` strips trailing spaces and tabs from a string_view. `iequals` compares two views by length and then character by character through `lower`. `compareText`, `parseNumber`, the parser's `keyword` and field lookup, literal handling, and both `matchText` and `matchValue` for LIKE all depend on them. Other modules carry near-identical copies under names like `trim`, `trimmed`, `trimBlanks` and `lower`. That duplication is what I want to remove, now that a shared `text` module provides `toLowerAscii`, `trimTrailingBlanks`, `trimBlanks`, `trimWhitespace` and `equalsIgnoreCaseAscii`.

In this file I delete `trimTrailingBlanks` and `iequals` outright and call `text::trimTrailingBlanks` and `text::equalsIgnoreCaseAscii` at every use. I keep `lower` as a one-line wrapper over `text::toLowerAscii` that still returns `unsigned char`. `compareText` relies on it for the ordered comparison of `x` and `y`, and likely other spots such as `likeMatch` use it too. Returning unsigned keeps bytes above 127 ordered as before. Inlining the cast at each site would be noisier and easier to get wrong. `isNameChar` stays as it is, because it is about name syntax rather than case or trimming.

Semantics are the main risk. The old trailing trim here removes only ' ' and '\t', never newlines or other whitespace. So the shared `trimTrailingBlanks` must mean blanks in that narrow sense, not `trimWhitespace`. The other modules keep the same split: the variant code uses `trimBlanks`, and the connection string and settings code use `trimWhitespace`. I need to check that the shared functions match those definitions exactly. Case folding is a deliberate narrowing. `std::tolower` depends on the locale, while `toLowerAscii` touches only A–Z. Under the C locale nothing changes, and the comment above `compareText` already says the comparison is ASCII, so the new behaviour matches what the code claims to do.

A C++ naming point needs care. In `matchText` the parameter is called `text`, and in the string-literal branch of the parser a local `std::string text` is being built. Writing `text::trimTrailingBlanks(text)` there still works. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace, and the argument still refers to the local. It reads oddly, but renaming locals would widen the change for no functional gain.

`parseNumber` keeps its inline leading-blank loop and only uses the shared trailing trim. The number parser in the variant code does both ends through `text::trimBlanks`. I could unify the two, but I leave this one alone for now so behaviour stays the same. The header include is the only other edit this file needs. `<cctype>` and the other includes at the top should stay, since `isNameChar` and the digit check in the parser still use `std::isalnum` and `std::isdigit`.

Tests should pin down several behaviours. Keywords such as `and`, `Like` and `NULL` must match regardless of case, and a keyword followed by a name character must not match. Field names must resolve case-insensitively. Text equality must ignore trailing spaces and tabs on either side but treat a trailing newline as significant. LIKE must match values that carry trailing blanks. A quoted literal with trailing blanks must compare equal to its trimmed form, and a numeric text with trailing tabs must still parse. One case with a byte above 127 would confirm that ordering in `compareText` is unchanged.